The launcher road tests drive the launcher and the sysext approval tool through LoggedProcess. We want them on ProgramProcess, the shared harness for starting programs, so there is one way to run a program under test. Today ProgramProcess cannot do what these tests need. It cannot wait, with a time limit, for a program to end on its own, and it cannot say whether the program is still running. The tests must keep reading the launcher's log as whole texts: a logged text with line breaks goes on in tab-led lines. Every scenario must still check the same things.

Each test gets a LoggedProcess& from the fixture's start(). It uses it to wait for the exit status, wait for an exact line or a line prefix, count lines by prefix, write keystrokes such as "return\n", check running(), and kill it. The approval test also builds a platform::testing::LoggedProcess for VX_SYSEXT_APPROVE inline, passing kExtensionId, environment(), an empty working directory and false, and expects it to exit with status 0. Some expectations depend on multi-line texts, such as the "PMIWrenlowSettings: {\n    UIPath = ...;\n}" entry checked with inOrder. So whatever reads the log has to join tab-continued lines back into a single text, and inOrder probably reads through that too.

ProgramProcess already reads output lines, takes input, waits for text and can stop(signal) or kill(). Its only way to get an exit status is to send a signal, and these tests need the launcher to end by itself with 0 or 1. So I add two members. The first waits for the program's own end under a time-out and returns std::optional<int>, empty if the program still runs. The second reports whether it is running. I open a pidfd right after the fork and poll it with the time-out, retrying on EINTR. Once it is readable I reap the child with waitpid under the mutex. I store the status the same way stop() reports it: the exit code, or 128 plus the signal. If reaped_ is already set I return the stored status, so repeated calls and later stop() calls agree. running() uses waitpid with WNOHANG and records the status if the child has gone. If pidfd_open fails I skip the poll and fall back to a blocking waitpid. That loses the time-out, but it still gives the right status. The destructor closes the pidfd.

To port the tests I could call ProgramProcess directly in each test and rewrite every wait and count. But the suite reads better with the names it already uses. So I put a small wrapper type next to the fixture. It owns a ProgramProcess and keeps the old names: waitForLine, waitForLineStarting, countStarting, count, write, waitForExit, running, kill. It fixes a 30-second wait. It also builds texts by appending a raw line that opens with '\t' to the text before it, and pushes any other line as a new text. Apart from the approval tool's run, the test bodies then change only the declared type. For the approval tool I add a short helper that runs a program to its end and returns its status. That replaces the two-line inline LoggedProcess.

The fixture has to change too. start() must build and hand out the wrapper and keep it alive for the whole test. It probably holds it through a pointer, given the memory include. The wrapper needs ProgramProcess's Options order: executable, arguments, environment, a flag, working directory. The environment list currently names VX_XPC_FOLDER, VX_PEER_EXECUTABLE_FOLDERS and VX_PEER_USER_IDS without an "=". I give them explicit empty values, which are meant to keep the defaults that follow the system root. I add a comment saying so.

There are edge cases. A hung launcher now yields an empty optional, so EXPECT_EQ(wrenlow.waitForExit(), 0) fails after the wait instead of blocking the run forever. A tab line arriving before any text stays a text of its own. The error-code-1 test checks running() after waiting for a log line, so running() must not block.

No new test is strictly needed: the existing scenarios pin the behaviour. The settings text must still match as one joined text. The exit statuses 0 and 1 must come through waitForExit. The approval tool must return 0 through the new helper. In the error-code-1 case, running() must still report true.